Room data that uses the "mari1" or "mari2" boss enemy class cannot be loaded, because the enemy class table has no entries under those names. Rooms that reference these names should place the Mari bosses the same way they place every other boss.

ENEMY_CLASS_NAMES maps the string names used in room data to factory functions, which are instantiations of roomEnemy<T> for each enemy type. It already holds bosses such as sensei5, death, father and the nochi variants. Nothing maps "mari1" or "mari2", so rooms naming them have no way to spawn the Mari bosses. The mari1 and mari2 classes probably live in a bosses/mari.h header alongside the other boss headers. That header needs to be included here so the types are visible, and then two entries are added to the table, following the existing pattern.

I place the entries next to the other late-game bosses, near father. If the table is searched by name, order probably does not matter, but that still needs a look. I also need to check that mari1 and mari2 meet whatever roomEnemy expects, such as a matching constructor signature. A test should confirm that a room naming "mari1" or "mari2" constructs the right type.